After a create finishes, the window switches to the Preview page and then fills the panes, all in the same event-loop turn. The Preview page and the "Filling the panes ..." status do not appear until filling is well under way, so the app looks frozen. Bringing up the page and showing the status should happen first, with filling starting right after.

In finishCreate, m_runStatus->begin("Filling the panes ...") is followed at once by fillPanes(texts, lambda), which runs in the same event-loop turn. Per the code comment I am adding, bringing up the Preview page already used that turn, so the first fill step runs before the page and status get painted. The completion lambda updates m_memo and m_template status and reports the object count and elapsed time. I will give it a name, finish, and call fillPanes from QTimer::singleShot(0, this, ...), capturing texts by shared_ptr and finish by value. With this as the context object, the call is dropped if the window is destroyed before it fires. I prefer deferring the start over forcing a repaint with processEvents, because processEvents could re-enter the handler. fillPanes already fills in steps; the step size in the other file drops from 128 KiB to 64 KiB so each step gives the event loop more chances to paint.

Edge case: the m_programTabChange reset and status begin still run synchronously, before the deferred fill, which is the order I want. Anything that assumed the panes were filled when finishCreate returns needs a look, tests in particular. A test should wait for the "Created:" report or the panes' updated status, not check right after create. The unused PrintTo helper is removed from the tests.